The main window is locked at one fixed size. On large or high-resolution screens the board and score panel stay small, and the window cannot be maximized. The main window should be resizable by its edges and have a maximize box, with the board, speed bars, headings and labels scaling to fill it. The help window should follow the same scale.

Today SnakeTable builds itself with fixedWindowFlags(Qt::Window), which gives a title bar and a close box only. Its layout is pinned with SetFixedSize, and centreOnScreen puts it in the middle of the available screen area. That path cannot scale. The flags offer no maximize box, and every label gets its geometry and font exactly once, inside makeLabel, where shrinkToFit also runs. So I want a separate set of window flags for the main window: Window with CustomizeWindowHint, a title, a close button and a maximize button. Unlike fixedWindowFlags, it leaves out the fixed-size dialog hint. Secondary windows keep fixedWindowFlags. The new stage object takes over placing the window on screen, which leaves centreOnScreen with no callers, so I delete it rather than keep dead code.

Labels need to be set again at each new scale. I'm splitting makeLabel's geometry, font and shrink steps into a public fitLabel, and makeLabel will call it. That way a re-layout shrinks text that no longer fits exactly the way creation does. The help window then places its headings through its layout and calls shareFontSize after the layout is applied. A test should check that a label re-fit to a smaller rectangle comes back with a smaller font, and that the main window's flags include the maximize button.